The estimation structures for the mixed-model fit still use terse, cryptic field names such as cvtype, ncovpr, ncovp2 and repcvt, and their comments refer to a CovPar array by an equally opaque name. The same names are spread across the settings and the code that fills and reads them. That makes the fitting code hard to read and easy to misuse. The fields should have descriptive names that say what they hold. Behaviour must not change.

In this header, RandomBlock keeps a block's covariance type in cvtype, and first_param is documented as an index into CovPar. Fit holds ncovpr, the total number of covariance parameters, and ncovp2, the count for the repeated (residual) block, which comes first in the parameter vector. It also holds repcvt, the repeated covariance type, which defaults to 12, and rep_dim, documented as max(1, nrplev). The pairs comment in SubjectBlocks is written in terms of ncovp2. A reader has to know the old conventions to understand any of this.

I am renaming these to cov_type, n_cov_params, n_residual_cov_params and repeated_type, and updating the comments to match. This is a pure rename: types, defaults (18 and 12) and layout stay the same. I am not wrapping the values in accessors or regrouping them, because that would change how the code is structured and not just how it reads. The renames only help if the neighbouring names move with them. The MixSettings fields these are copied from (fdmncl, nrplev, nz and the ncovp* counts) need new names too, and so do the covstruct helpers mxcnpr and mxcpty. Every use has to change together: layout_blocks, fill_kinds and fixed_estimates. Renaming only the Fit side would leave two vocabularies for the same quantities.

No logic changes, so a clean build is the main check. Existing fits should then produce the same parameter counts, the same parameter kinds and the same estimates as before. A regression test can compare output on a model that has both RANDOM and REPEATED blocks, so that the parameter ordering is covered.